The collision stage is slow in rooms with thousands of instances. For every instance that a tree search finds, the stage checks several of that instance's fields before it decides whether to take the pair. Today those fields are spread across the instance object, so each check can wait on a separate memory fetch. The stage should make the same decisions as now but reach them with fewer memory stalls. Stepping large rooms should get cheaper without any change to which collision events fire.

Today the gathering step in the collision code, Gather, first checks IsLive and RTree_InCurrentRoom for each found instance. Only then does it compare i_collision_stamp with g_collisionFrame. In the instance class, i_collision_stamp sits after the depth fields, well away from i_bbox, and i_room_list is the last member. A search that turns up many neighbours therefore touches several cache lines of each one just to reject most of them. The stage is being reworked. Searches now run in queue order, and each queued instance needs to know its place in that queue, so a found instance that was searched earlier can be rejected with one cheap comparison. That means a new per-instance order field next to the stamp. The reworked filter tests the stamp and order first, then whether i_room_list is the active list, and only then IsLive.

So I move i_collision_stamp, the new order field and i_room_list right after the speed fields and ahead of i_bbox. The comment says they share its cache line. That only holds if the offsets land that way, and the layout before them is not something I control from here. The comment records the intent, and the offsets still need a look. I also reorder the R-tree fields so i_rtree_index and i_rtree_leaf come before i_rtree_box. The new prefetch helper asks for i_rtree_leaf along with i_bbox, i_rtree_node and the flag fields. I move fields rather than build a separate compact side array, because every list operation already keeps i_room_list on the instance. A copy would be another thing to keep in step.

Nothing about meaning changes. The defaults stay at -1 for the stamp and nullptr for the room list, and the new order field starts at 0. It only counts while the stamp equals the current frame. A test should check that the same collision pairs and events come out as before. It should include instances re-activated during the stage, which still sit on the deactivated list, and persistent-room instances left in the tree.